The command-line docfile tests check most failure messages in one table-driven test: a missing file, a file that cannot be written, and wrong arguments. The parse-error case is the exception. It sits in its own test with its own temporary folder and its own assertions. Anyone who wants to know every error the tool can print has to read two places, and any new failure case has two patterns to copy. The parse error should be one more row in the same table, with the exact same two-line message expected as today.

Today failuresUseTheProgramsWords_data lists argument lists with the expected stderr text, and the test body runs cli and compares run.err. Alongside it, parseErrorIsReported builds a QTemporaryDir on the spot. It writes a small file whose Tasks element is never closed, runs check on it, expects exit code 1, and compares the same kind of stderr text. The only reason it stands apart is that it needs a file made at run time, while the other rows use fixed paths.

To fold it in, the malformed file has to exist before the row runs. So I would create it in the data function, and the folder has to outlive that function. A QTemporaryDir local to the data function would be deleted, along with the file, before the test body runs. A QTemporaryDir member of the test class fixes that, because it lives as long as the test object. resaveWritesTheCurrentLayout can then use the same member instead of its own local folder. I check m_folder.isValid() and the file open with QVERIFY inside the data function. I leave the QFile without an explicit close: it goes out of scope at the end of the data function, which closes and flushes it before any row runs.

The expected text stays byte for byte the same, with the "Error Loading File: Parsing error at line 3" line first and then the generic "Error loading file." line. The old test also asserted exit code 1. I still need to look at whether the shared test body checks the exit code. If it does not, this row loses that check. Because the expected text names line 3, the row also pins the line number the parser reports for that input.